Kestrel's own web service has no public host, yet the most-watched list and the friends' now-playing check still try to reach it. Without a configured maker address, both should tell the user in their own area that the service isn't configured. They should send nothing and show no busy state or network error.

ListMostWatchedXML currently checks only that XMLSocket exists. It then sets mostWatchedLoading, clears the list and goes on to ask the maker's service. ListFriendsNowPlaying likewise calls busyOn, disables the check and proceeds. Once the maker address defaults to empty, those requests have nowhere sensible to go. They would probably end in a network error or leave the panel spinning. I'll guard each one early on the endpoints' makerConfigured check, which the panel host already reaches through m_host.panel.endpoints. For most watched, I clear the list, put the shared makerNotConfigured text (feature "Most watched") into statsText and call showMostWatched. For friends, I put the same text (feature "Friends") into friendsNote and call showFriends.

Both guards return before busyOn and before mostWatchedLoading is set, so nothing is left in a loading or busy state. Other entry points to the friends list should still get a look. A test should reload the plugin with an empty makerUrl and call ListMostWatchedXML and CheckFriends several times. It should then expect both messages verbatim, mostWatchedLoading false, no requests, no NetworkError event and zero busyOns.